Rating a storey's areas is slower than it needs to be. Each time a storey is rated, every rectangle and triangle result row for that storey is reset to zero, up to the list's full capacity. This happens even when the storey has only a few areas and the rows past them are already zero. The rating runs for every scenario and storey on each recalculation, so this wasted clearing adds up. I want the same results as now: live rows rated, every unused row zero, including rows left over from a run that had more areas. I want them without that redundant work.

Today `RateAreas` takes the clamped `rectCount` and `triCount` for scenario `s` and storey `f`. For each list in turn, it first zeroes all `MaxFloorSpecRects` entries of `out.FloorSpecRectResult[s][f]`, or all `MaxFloorSpecTris` entries of the triangle results. Then it loops over that list's live rows and fills them. After a run, every row from the count up to capacity is zero. The next run only needs to clear the rows that the previous run filled and the new run does not, meaning rows from the new count up to the old count. The rows below the new count get written by the rating loop anyway. I still need to confirm that the loop assigns each live row unconditionally, because the cheaper clearing depends on it.

I plan to keep a per-scenario, per-storey record of how many rows the last run filled, one record for rectangles and one for triangles. Each call clears from the current count up to that record and then stores the current count. The record starts at capacity, so the first call clears everything, just as it does now. I prefer this to scanning the tail for non-zero rows or to leaving the tail uncleared. A scan still touches every row. Leaving the tail alone would leave stale values behind whenever a storey loses areas.

The edge cases are these. When the count shrinks, exactly the abandoned rows are zeroed. When it grows or stays the same, the clearing loop does nothing. A count of zero clears up to the old record. The clamp keeps counts within 0 to capacity, so the bounds stay valid. This approach assumes that `out` is the same results object on every call, and that nothing else writes rows past the count or resets the results between calls. I probably need to check the callers for that. If another `FloorResults` instance is ever passed in, or the results are reloaded, the record would have to go back to capacity. The initializer has three rows of three entries, so it has to match `Scenarios` and `Storeys`.

A test should rate a storey with many rectangles and triangles, then with fewer, and check that the tail rows are exactly zero. Then it should rate with more again, and finally with zero. After each step the whole result arrays should match what clearing everything to capacity would produce. The test should also cover separate scenarios and storeys, to show that one storey's record does not affect another's.